The level simulator should be able to save each play as a recorded game that the game's verifier can later replay and check. Today a level found to stall or cost lives cannot be reproduced or checked afterwards, because the play leaves nothing behind.

The field class can be seeded through Seed, which forwards to its Random. It can also be switched to keyboard steering of the eraser with UseKeyboardEraser. It has no way to report either setting back. A recording made from the simulator probably has to capture the random state at the moment a level begins and whether the eraser was steered from the keyboard. Without those, the replay cannot start from the same conditions. I would rather read these values from the field than have the simulator keep its own copies of the seed and the mode. The field's random number generator has already advanced by the time a level starts, so only the field knows the true state.

I add RandomState, which returns random_.State(). Its contract is that passing the value to Seed continues the same sequence. Random::State has to exist alongside it. I also add KeyboardEraser, which returns keyboard_. The replay writing in levelsim still needs to call both. A test should check that seeding a second field with RandomState() produces the same random numbers as the first, and that KeyboardEraser reflects the last UseKeyboardEraser call.